Timed waits sometimes return WAIT_TIMEOUT before their time-out has actually passed. A 1 ms wait can end after only a small fraction of a millisecond, and longer waits can come up to a millisecond short. This happens with a single object, with any of several, and with all of several. Code that waits on a timer and then checks a clock can see less time elapsed than it asked for, and tests built on that are flaky. Measured in real time from before the call to after it returns, a wait with a time-out should never end before that time-out. Manual-time behaviour should stay as it is.

Right now `waitFor` records `start = clock.nowMs()` and, on each pass of its loop, computes `elapsed = clock.nowMs() - start`. It stops when `elapsed >= timeoutMs`. Otherwise it sleeps for a slice of `timeoutMs - elapsed` milliseconds, which is cut to `kManualPoll` in manual time. `ThreadWake::sleepFor` turns that slice into a deadline from `steady_clock::now()`. The flaw is that the machine's millisecond count is truncated at both ends. If the call starts just before a millisecond boundary and the next look falls just after it, `elapsed` already reads 1. For a 1 ms wait, that means the wait ends almost immediately. Each later pass also rebuilds its slice from the truncated elapsed value, so every wake-up can lose up to a millisecond again.

The cure is to take the deadline once, in real time, at the call, as `steady_clock::now()` plus the time-out. Every later decision should compare against that fixed point. I'll put this in a small `TimeOut` class built from the clock and the time-out. Its `next()` returns when to look again, or nothing once the time has run out. `ThreadWake::sleepFor` becomes `sleepUntil`, which takes that deadline directly, so the sleep no longer re-derives it from a rounded slice. One alternative the code invites is padding the time-out by a millisecond, or computing elapsed in microseconds while keeping slices. Padding makes every wait overshoot. Microsecond slices still rebuild the deadline on each pass, so repeated wake-ups can drift. A single fixed deadline is simpler and exact.

Manual time has to keep working as it does now. There the machine clock, which only the test advances, is the authority. So in that mode `next()` still compares `clock.nowMs() - machineStart` against the time-out and polls every `kManualPoll`. INFINITE maps to `time_point::max()` and never runs out. A zero time-out gives a deadline equal to the call time, so `next()` reports it passed at the first look. The loop is woken only by changes that end the wait, or at the deadline, or to look again at the manual clock or at named objects. However many times it goes around, the fixed deadline means it can never finish early.

The header declaration changes along with the definition. Any other caller of `sleepFor` still needs a look so it moves to `sleepUntil` with a deadline it computes once. The loop body probably breaks when `next()` returns nothing, and otherwise sleeps until the returned point.

The test should put pressure on this. It runs 8 threads, each doing 10 rounds of 1, 2, 5 and 10 ms waits across three shapes: one never-set event, any of 64 never-set events, and all of 64 where one is a manual-reset event that is set. Meanwhile another thread keeps calling `SetEvent` on the set one, which keeps the state lock busy and makes the all-waits be re-examined. Each wait is timed with `steady_clock` around the call. The test requires that none returns anything but WAIT_TIMEOUT and that none takes less than its milliseconds. On failure it reports how many ended early and the first one's time-out and measured microseconds.